A filter condition's kind, the blind a tag condition asks about, and the source a card condition looks in are all stored as bare integers. Code everywhere switches on literals like 0 to 6, and only comments say what they mean. This is hard to read, and a mistyped number goes unnoticed. I want these three fields to carry named, typed values that the compiler checks. The numeric values must stay exactly as they are, because tables and the evaluation order are indexed by them. Behaviour and messages should not change.

Right now FilterProgram::impossible switches on c.kind with cases 0 through 6. Each case has a trailing comment (tag, voucher, pack, joker, soul, boss, card), and the card branch tests c.source == 0 to mean "in the shop". Condition declares kind, blind and source as int32_t, and the meaning of each number lives only in a field comment. Elsewhere the planner, the evaluation order and the tests compare against the same literals. Nothing stops someone from writing 7, or from mixing a source number into a kind comparison.

I'll add scoped enums, ConditionKind, Blind and CardSource, with int32_t underlying types. Every enumerator gets its current value written out explicitly: Tag = 0 through Card = 6, Either/Small/Big = 0/1/2, and Shop/Arcana/Celestial/Spectral = 0 to 3. The explicit values matter because code still indexes by them. cardPackSize uses the pack-kind source as an index, and the comparison tally uses heldByKind indexed by kind. I'm choosing enum class over plain named constants because a plain int constant would still let a source be compared with a kind. The cost of the scoped enum is an explicit static_cast wherever the value becomes an array index or is pushed into an int vector.

In this file the change is mechanical. Each case label becomes the named enumerator and the trailing comment goes away. The shop test becomes CardSource::Shop. The category check stays as plain int comparisons (c.category < 0 || c.category > 2), because category is not being converted. Every message string and branch body stays the same. Other places need updating too: KIND_ORDER becomes an array of ConditionKind in the same order (Boss, Tag, Voucher, Pack, Soul, Card, Joker), along with numberSouls, orderConditions and planCondition. The range check on source works through ordered comparison of the scoped enum. The parser that turns text into these fields probably assigns raw ints and will need a look so it converts properly, as will any remaining use of blind.

Tests should pin the numeric identity. The kind order a parsed program produces, read back as ints, must match what it was before. The reference comparison must keep tallying held conditions under the same kind indices. Existing impossibility messages, for example for a voucher or a shop card, should come out byte-for-byte unchanged.